Changes to the rich-text style table are not undoable. Creating a style, adding one modeled on a font, clearing all styles, or loading styles from a stream (both new styles and overwrites of existing ones) all change the table with no way back. Undo and redo should cover these operations. Each change should be recorded before it happens, and an earlier table snapshot should be restorable. On restore, style objects that still exist must stay the same objects, because other parts of the document hold pointers to them. Undoing a style edit should not break those references.

Today TvqRTStylesMgr changes its table directly. CreateStyle and AddStyleLike call Add. ClearAllStyles empties FStyles, FByName and FFontsCache. LoadFromStream either clones a record into an existing style when AOverwrite is set, or adds a new one. None of these tell anyone that a change is about to happen, so an undo system has nothing to snapshot. I'll call a BeforeChange hook right before each mutation. That hook probably serializes the current table into an undo record, and its definition and how it is wired to the document's undo stack still need a look. The hook only fires once a change is certain. CreateStyle and AddStyleLike return nullptr on a duplicate name before reaching it. ClearAllStyles skips it when FStyles is already empty. LoadFromStream skips it for existing styles unless it is going to overwrite them.

The other half is restoring. I'm adding RestoreTable, which reads a snapshot and rebuilds FStyles and FByName in the stored order. The easy approach would be to clear the table and recreate every style, but existing TvqRTStylePtr instances held elsewhere would then point at stale objects. So I look up each name with StyleByName and reuse the existing shared pointer when there is one. Only missing styles get a fresh make_shared and Clone.

One thing to check: when I reuse a style, I don't copy the snapshot's field values into it. Whether that is correct depends on how BeforeChange and the undo layer handle property edits on styles that already exist. Field order in the record has to match whatever BeforeChange writes: name, family, size, style bits masked with vqFontStylesAll, color, align, separator, indent, back color. ReadCount(30) bounds the count. FFontsCache is cleared because the cached fonts may no longer match.

Tests should check several things. Undoing a create or a clear restores the previous names and order. Style pointers that existed before the change are still the same objects after restore. Duplicate-name calls and clearing an empty table produce no undo step. An overwriting load can be undone.